The status bar always says "entries" after the entry count, so with a single entry it reads "1 entries". That looks sloppy in a line the user sees all the time. It should say "1 entry" for one entry and keep "entries" for any other count.

Right now `MainWindow::updateStatusBar` builds its text from one fixed template. The noun "entries" is baked into it after `%1`, and the due count, pending e-mail count and today's date fill the later placeholders. Since the noun never changes, a count of one gives an ungrammatical label. The other parts of the line ("due", "e-mail pending") are not plural nouns, so they read fine at any count and need no change.

The smallest fix is to turn the noun into its own placeholder and choose it by `counts.entries == 1`. Then "entry" goes with exactly one, and "entries" goes with zero and with anything above one. That shifts the later placeholders up by one, so due, pending and the date must move to `%3`, `%4` and `%5`. The `.arg` calls must also stay in the same order, or the values will land in the wrong slots. I would rather not switch to Qt's `tr` with `%n` plural handling, because that brings in translation machinery this string does not use today. If there is a test for the window, it should check the text for counts of 0, 1 and 2.